Playing back a recorded example drives a synthetic mouse pointer over the program's own windows. On Wayland this breaks. The program cannot warp the cursor there, so the user never sees where the "mouse" is going. Top-level windows also do not report where they stand, so a global point cannot be traced to the window it belongs to. Events then go astray or are lost without any notice. Playback on Wayland should show a visible pointer moving over the windows and send each event to the intended window. When no window takes an event, the player should learn of it instead of going on blindly.

Today SyntheticPointer injects mouse events with its own pointing device and moves the real cursor with QCursor::setPos after each move. Position() simply returns QCursor::pos(). TargetWindow picks the grab window while a button is held, then an open popup, then QGuiApplication::topLevelAt and OwnTopLevelAt for the point, and hands the result to PreferModal. On Wayland both halves fail. setPos does nothing, so Position() never follows the moves. Every top-level stands at Qt's 0,0, so topLevelAt cannot tell which window a point is meant for. MoveTo, Press and Release return void, so the player never finds out that nothing received the event.

I would leave the geometric lookup alone wherever KnowsWindowPositions holds and add two fallbacks. First, AimAt lets the caller name the top-level window whose coordinates the coming points use. The player already knows this per event, so TExampleScreen::WindowOf can supply it. When no window is aimed at, AimedWindow uses the focus window, and a window that is hidden or gone takes nothing. A held press and an open popup keep priority over the aim. Skipping the position lookup is safe because the caller's coordinates are relative to the aimed window anyway. Second, where CanMovePointer is false, the pointer keeps the last placed point itself, and Position() returns that point. A PointerOverlay draws the pointer inside the target widget. An open popup takes every event, but its own drawing only makes sense over its own area, so a point beside it is drawn in the aimed window instead. I also need a way to remove the drawn pointer when playback ends; HideDrawnPointer does that.

Inject should report delivery as a bool, and MoveTo, Press, Release and Click should pass that result on. A press while the button is already down counts as success, because nothing needs to happen. The player combines the results of the move and all press steps and hands them to CarriedOut. A missing window's event now goes through SkipOrStop. Tests have to measure from ClientOnScreen rather than geometry(). The screen-edge test and the missing-window skip test cannot hold on Wayland, so they are skipped there.

Tests should pin down the following. On Wayland, a click aimed at a dialog lands on its button. Position() reports the placed point. A popup still takes events while it is open. A move with no visible aimed window returns false.